Every time the port lists are read, each candidate client name is asked of the JACK server twice: once while collecting audio ports and again while collecting MIDI ports. A client with both kinds of ports costs double the queries, which grows with setup size. Each name should be asked at most once per read, with the port-to-client split unchanged. The stream-verdict and cycle-count accessors have no remaining callers and should go.

`OtherPorts` splits each full port name into its client by finding the longest prefix before a colon that the server knows as a client, so names like "Studio: Keys" work. It caches the answers in a `std::map<std::string, bool>` local to the call. `ReadLists` calls it once for `JACK_DEFAULT_AUDIO_TYPE` and once for `JACK_DEFAULT_MIDI_TYPE`, so the cache is thrown away between the two calls and shared names are asked again. Whether a name is a client does not depend on port type, so one cache can serve both calls. I'll create the map in `ReadLists` and pass it by reference to `OtherPorts`, which then needs its declaration changed and `<map>` included in the header. I won't make it a member: clients come and go between looks, and a cache that outlives one read would go stale. Scoping it to one read keeps answers fresh. A test should check that a colon-bearing client with both audio and MIDI ports resolves to the same client in both lists, and ideally that each name reaches the server only once per read.

Separately, `StreamVerdict` and `Cycles` look unused now that the standalone code no longer includes the JACK header or the `<chrono>`/`<thread>` it probably needed to wait on them. I'll remove them, but I still need to check for other callers and whether `mCyclesEnded` and `mVerdict` are used elsewhere. I'll also reword the `MidiConnected` comment to say the connection is made whenever the other port is there.